The code files test has its own small helper that makes a write stop short partway, as a full disk would. That way of simulating a full disk is needed by other tests too, and copying the rlimit and signal code into each one invites drift. The tests should share one full-disk simulation so failed-write behaviour is checked the same way everywhere.

In the anonymous namespace of this test file there is now a FileSizeLimit struct. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets its soft limit to the given byte count. On destruction it restores the old limit. Any write past that size is cut short, which is how the failed-save test with `room` bytes provokes a short write through mnuFileSave_Click or the other save path. The helper is generic and has nothing to do with code files, so other test files that need a failing write would have to copy it. I am moving it into a shared DiskLimits.h under a test namespace and calling it as test::FileSizeLimit here.

Once it is gone, this file no longer needs csignal or sys/resource.h. Those includes go with it into the header, and sys/stat.h stays because other code here still uses it. The shared version must keep the same RAII behaviour: ignore the signal so the process is not killed, and restore the previous limit even if the test bails out early. Otherwise later tests in the same process would inherit the cap. The existing test still pins this down, since the save must report failure and leave the on-disk file exactly as it was.